When the programs are installed (for example a package under /usr), they treat their own bin folder as home. There they can find neither the language file nor the com0com pair tool, and they try to write Log files into /usr/bin. Installed programs should use the shipped files from the install tree and write into the user's own folder. The build tree should keep working as it does today.

Today homeFolder returns --home, else $KMX_HOME, else executableFolder(). Everything hangs off that one folder: the language file via LanguageFile::pathInFolder, the pair tool at home/com0com, and the Log folder. That fits the build tree, where all the files sit beside the programs. Installed, the shipped files live under <prefix>/share/kmx or <prefix>/lib/kmx, and the bin folder is not ours to write into. I could just repoint homeFolder, but reading shipped files and writing user data are different needs, so I am splitting them.

installedPrefix() treats us as installed only when our folder is named bin and the parent holds the data or lib directory. shippedFile() prefers home/relative, then the installed copy, and falls back to home/relative so an error message still names a path. desktopHomeFolder() uses the user folder only when no home is given and we are installed. I am declaring the helpers here and updating callers: the configurator, kmxcfg and PairTool. Tests should pin the fallback order and the empty prefix in the build tree.